Command buttons answer only to Space; Enter and keypad Enter do nothing on them. On a desktop, a focused push button is pressed by Enter as well, so people expect Enter to work too. A held Enter should count as one press, just as a held Space already does. Check boxes should keep answering to Space alone, as they do elsewhere.

Right now HeldSpace filters key presses and releases on its button and acts only on Qt::Key_Space. The button's release waits out the repeat time, so a held Space is one click. Qt's own button also reacts only to Space, so Enter on a CommandButton is never handled. Check boxes use the same helper, and they must not start taking Enter. So I give the constructor a Keys choice that defaults to SpaceOnly, and CommandButton passes EnterToo. When EnterToo is set, the filter turns Return or Enter into a Space key event. It keeps the event type, the modifiers (keypad ones included) and the auto-repeat flag, and sends that to the button. Enter then goes through the same repeat handling instead of a second copy of that logic.

The test should run through a held key whose repeats reach the button both marked and unmarked as repeats. It should cover Return and keypad Enter on a button, with one press each time the key goes down and up. It should also cover Return on a check box, with no clicks and the box never held down.